The batch command offers no way to tell whether a shell's mesh is fine enough. A user who runs a calculation gets results for the model as entered and cannot see whether refining the shell division would change them noticeably. I want an opt-in `--mesh-check` for the batch run. It should print a short German verdict on standard error, either which shell and quantity is too coarse and from which refinement factor the change falls under 2 %, or that the mesh is fine enough. With JSON output it should add a `mesh_check` section. Normal results and reports must stay unchanged.

Today the batch command parses the system and load files, computes, and writes either the results report to standard output or the JSON and report files named by the output options. Nothing asks whether the division of each shell into elements is fine enough. A hemisphere with radius 500 and thickness 1 that is held in z at the equator and given the division 10 may show a meridional moment that still moves a lot when refined, and the user has no signal of that. The option parser also has no notion of a mesh check. That is why the parser tests now expect `meshCheck` to default to false and to be set by `--mesh-check`.

I keep `--mesh-check` out of `hasOutputOption()`. It is a diagnostic, not a destination. That way a plain `--mesh-check sys vla` still prints "Venkar - Ausdruck der Ergebnisse" to standard output. The verdict goes to standard error so it never mixes with the report or the JSON on stdout. I could have written the check only into the JSON, but a user on the console would then see nothing. I could also have made it a separate mode, but then the normal results would be missing. Putting the verdict on standard error plus an optional JSON block covers both cases.

The important invariant is that the reported results stay those of the model as entered, at factor 1. The test compares the `shells` array with and without the check, so any refined solves must run on copies. The JSON block has this form: `mesh_check.shells[]` holds each shell's `number` and `factor`, and under `quantities` each quantity such as "M-Theta" has a list of relative `changes` between successive refinements and a `converged_factor`. For the hemisphere I expect the first change to be above 0.02 and the second below it, which gives a converged factor of 2. The console line must match exactly: "Netz zu grob: Schale 1, M-Theta ändert sich um 4 %; ab Faktor 2 unter 2 %". It has a rounded percent and ends in a newline. When every shell passes, the line is "Netz ausreichend fein".

For edge cases, without the flag there must be no `mesh_check` key and no "Netz" text on standard error, so existing scripts see nothing new. The exit code stays 0 when the mesh is too coarse, because the verdict is advice and not an error. The example dome "kuppel" should be judged fine. That guards against a threshold that is too tight, and it checks that the JSON block appears there too.

Beyond the parser and the batch runner, the help text probably needs the new option. I should also check that the JSON writer takes the extra block only when it was requested. The tests cover five cases: the silent default, the coarse hemisphere verdict and its JSON numbers, the unchanged shells array, the unchanged report on standard output, and the fine example dome.